The printing and instructions test files each carry their own copies of the same steps. Each one repeats the fixture teardown, the CUPS commands that put a queue into a fault state and clear it again, the printer-picking and button-click helpers, and the checks on the printed report page. The copies have already begun to differ. I want them gathered so that every test does these things the same way. Behaviour must not change.

In this test file, cleanup() resets m_frame, calls driver::flushDeletes() and then checks that strDruckDokument is empty. The queue-fault test calls cups() directly, choosing "cupsreject" or "cupsdisable" by hand and later "cupsaccept" or "cupsenable". The printer dialog test has a third branch that stops the whole scheduler through cupsScript(), so the copies are already out of step. The sibling tests use the same teardown.

I will have cleanup() call the shared end() and keep the strDruckDokument check here. Both fault toggles will go through setQueueFault(fault, "Baustelle", on/off), which takes the queue name and handles the mapping from fault kind to command in one place. The order stays as it is: the fault is set before printOn and cleared after the pending document is captured but before the assertions. That way a failing check cannot leave the queue broken for later tests. With the helpers shared, the QComboBox, QListWidget and QScrollBar includes are no longer needed here. The existing fault rows should still show the window staying open, "Anleitung" pending, and the btnDrucken_Click routine error.